When the display cannot be switched to 640 x 480, or the user asks for a larger view, the screens should be shown scaled over the background instead. A `--scale N` option (a whole number from 1 to 16) should request this. Today the screens have window frames and go wherever the window manager puts them. They should be frameless and always sit in the scene's place. Minimised screens should come back when shown again or when the background is clicked. The window's close button and Alt+F4 currently do nothing, and they should ask the program's exit question.

At present Form::Show only loads, shows, raises and activates the window. It does not care where the window lands or whether it is minimised. Form_QueryClose is an empty inline virtual, so the close button does nothing. I want the Form class to know whether it is a screen of the scene. For such a form, setSceneScreen sets the frameless flag and keeps any frameless flag already set. Show then moves the form to sceneOrigin() every time and clears the minimised state before showing it. I keep the flag in m_sceneScreen. I avoid positioning in each screen's Form_Load, because every Show should bring the form back into place.

For closing, I make Form_QueryClose an out-of-line default that calls a static handler, set with setCloseRequestHandler. The handler is a std::function because the exit question lives in app code, and the ui layer should not depend on it. Forms that override Form_QueryClose keep their own behaviour. If no handler is set, the call does nothing. The background's click handling also needs a matching change, since a window that is already active does not get activated again. Tests should pin down these cases: Show on a minimised scene screen restores it at the origin, a non-scene form is left where it is, and the close button calls the handler only when the form does not override Form_QueryClose.